The STATIONS list accepts only exact station names, so a site with many stations sharing a prefix has to spell out every one. Each new station in table sitechan also means another edit to the list. Operators want entries such as RR* or R?A, matched without regard to letter case, that offer every matching sitechan station in a stable order. Exact names must still keep their written place and case. A pattern that matches nothing should be warned of. Since the catalogue reloads often, each warning should appear once and appear again only when the situation changes, not at every reload.

Today LoadStationsFromList walks StationListNames and calls LoadChannelsFromDB for each entry in list order, and it returns nothing. An entry is taken as a literal station name, so "RR*" would be looked up as a station called RR*. Nothing reads sitechan to find which stations exist, except the query for names that hold separators, which UnmatchedStationLines uses for its hints. Warnings about unmatched entries are probably logged afresh at every load, so a per-minute refresh or repeated SIGHUP reloads repeat the same lines.

I want a small glob matcher, StationNameMatches. '*' matches any run, including an empty one. '?' matches exactly one character. Any other character compares case-insensitively with tolower on unsigned char, the way CStaInfo compares names. I backtrack only to the last star, which keeps the cost at about name length times pattern length. Pushing the match into SQL with LIKE is tempting, but then case handling and row order would depend on the engine's collation. So SitechanStations fetches the stations that have a channel with a rate, and I sort them myself. NameBefore orders by strcasecmp first and then by bytes, so the result is the same whatever order the rows come back in.

ExpandStationList holds the policy. A plain entry keeps its place and its spelling whether or not a station has it. That spelling matters: "RR*,Rrb" must produce Rrb at the end as written, and the pattern must not also add RRB. So I collect the plain entries before expanding, and a pattern skips any station a plain entry names, wherever that entry sits. A pattern adds, at its own place, the sorted matches that no earlier entry produced. A name seen again in another case is listed once, at its first place, so "ABC,abc" yields just ABC. A pattern counts as matched if it matched any station, even when all of its matches were already taken. Only a pattern that matched none is reported, in list order.

LoadStationsFromList now queries sitechan only when the list holds a pattern, so plain lists cost no extra query. It returns one warning line per empty pattern. The header comment should say the pattern "matches no station of table sitechan". The header documents that SitechanStations leaves out names longer than 63 characters and returns an empty list on query failure, and the implementation has to honour both. Callers of LoadStationsFromList need a look, since it no longer returns void and its lines must reach the log.

For the repeats I add ReportChangedStationLines. It remembers the lines of the previous call and logs only those that are new, so a warning comes back only after a load without it. It holds state across reloads, so it needs a mutex. The start-up and reload paths should send both the pattern warnings and probably the unmatched-name lines through it.

Tests pin this down. A table over a fixed station set checks ordering, case, deduplication, the place of plain entries and empty patterns. Another table covers matcher edges: "*" against an empty name, "?" against an empty name, "**C" and trailing text. A catalogue test checks that a station with a null rate is not picked up and that the warning line holds the expected text. A step sequence checks that warnings are said only on change, with a reset call before and after because the state is global. A server test checks the same behaviour across SIGHUP reloads.